A job sent to the decoding worker trusts the worker completely. A worker that goes silent keeps the caller waiting forever. Whatever bytes arrive as an image are passed to the caller as a PNG. The worker's own word on how it ended is believed. The worker is also told the video's full file name.

Since the worker reads video nobody vouches for, the parent should take only what it has checked. It should stop a job that sends nothing, not even progress, within a time the caller can set. It should reject anything that is not a plausible PNG, and it should keep the name to itself.

Today `request` hands back a single `UniqueFd`, the results socket. The child writes its messages there, and the server keeps its own copy of that same socket to add the exit message. `run` reads that stream and forwards every image straight to `onImage`. It throws `workerStopped` only when the stream ends without a result, and it has no notion of time. So a child that hangs without closing its end keeps `run` blocked until someone calls `stop()`. A child that writes an exit-style message itself is believed, because it shares the socket the server reports on.

I'll split the channels. `request` returns a small `Channels` struct: `results` for the child's messages, and `status` for the server's word on how the child ended. The child never holds `status`. The server side then has to take three descriptors per request instead of two, and watch `status` rather than `results` to tell when the reader gives up. A time limit could have been a fixed constant, but the tests need a short one. So the constructor takes `patience` with a 30-second default, and `run` throws `notResponding` when nothing at all arrives for that long. Progress messages count as something, so a slow job with progress still succeeds. Images get checked before `onImage` sees them (PngCheck.h). Broken framing, kinds only the parent may send, and out-of-order pictures become `workerStopped`, with the parent's own wording. The child gets only a neutral probe name; `fileName` stays in the parent's errors. `m_showLog` caches whether the log variable is set, so the decoder's log can be printed on request. `m_reading` now covers both sockets so `stop()` can shut them down.

Tests should pin down each ending:
- silence, and closing the results end then hanging, both give `notResponding`
- a non-PNG, an empty image, an oversized header, wrong rows and a bad checksum each give `workerStopped` with a specific reason
- huge lengths, truncation, wrong order, a parent-only kind, a forged exit and endless progress are reported as a malformed message
- slow-with-progress still yields both images